Error messages about files are built by gluing fixed Chinese text around the path and the system's errno words, so an English or other translation cannot reorder or reword them. File I/O errors should come from translatable message templates, so users of another language see whole, correct sentences.

Today DescribeIoError takes a const char* prefix and concatenates it with 「path」： and strerror(err). File::Fail passes literals such as "無法讀取檔案" straight through. A translator can swap the prefix at most; the brackets, colon and word order stay baked into code. Since the messages are moving into core/Messages.h as templates, I want `what` to be a whole template taking the path and the errno text. Then DescribeIoError becomes Format(what, path, strerror(err)), and a translation can place both pieces wherever its grammar needs them. I'm taking std::string_view rather than const char*, presumably to match how those msg constants are typed.

Every caller has to change too. OpenWith's File::OpenRead/TryOpenRead/OpenReadWrite/Create, the atomic-write ThrowCreateFailed, and Fail's read and write paths all need msg:: constants. OpenWith's special case for errno 0 (not a regular file) should get its own template instead of reusing `what`. I'll document the contract in the header comment. A test should check that the formatted output contains the path and the strerror text in the template's slots, and that a non-regular file yields the kNotRegularFile message.